The report preview view shows a report and can copy it, but the print commands do nothing there. Print, print without the dialog, and print preview should all work from the preview view on the report its entry currently holds. Users expect to print or preview the report they are looking at. Printing should also be checkable headlessly, by writing the report to a PDF.

Today CBericht_Vorschau_Dialog derives straight from CTreeFormView. GetReport is a plain accessor that returns the entry's report, or null once the entry is gone, but nothing in the view routes the print commands. The printing machinery probably lives in CBericht_Form, so the cleanest route is to derive from that base: forward SetTreeEntry to it, make GetReport an override so the base prints the right report, and handle the file print, direct print and print preview command IDs in an OnCommand override. Any other command falls through to CBericht_Form::OnCommand so the usual view commands keep working. I'm reusing the base rather than writing a second print path inside the preview, which would duplicate layout code. The header comment needs to name the three print commands. I still need to check that the command IDs match what the menus send.

The test selects the preview item and fetches the right pane as the dialog. It calls PrintToPdf into a temp file, runs pdftotext on it, and expects a zero exit code and the report text "Umsatz Februar" in the output. That pins down that the real report content reaches the printer. It then opens ShowPrintPreview, expects a non-null preview with at least one page, closes the preview frame and processes idle events so nothing leaks into later tests. The test needs wx/print.h for wxPrintPreview.